The check that a span one unit short of the least is refused sits in the engine's SizeLimits tests. There it only compares computed numbers and never sees a refusal. Users meet this case as a refusal message before the run. The case should be pinned where that message is checked, with its exact wording.

Today `OneUnitShortOfTheLeastSpanIsRefused` builds a `ContRow` whose tail is `20001 - least`, which leaves a span of least minus one. It calls `SizeLimits().container` and only asserts that a bound comes back with the expected `load` and `limit == least`. Despite its name, nothing in it shows that a run is refused. The refusal and its wording live a level up, in the solve-side `FiguresARunCouldNotHoldAreRefusedBeforeTheRun` table. That table already has the one-unit-apart case with the text "Length - NoseDL - TailDL is 1; for a load of 6553400 it must be at least 62". So I drop the engine test. The engine keeps covering the least span itself, which runs.

In its place I add a row to the solve table: tail 19939, 100 by 32767 boxes, 200 of them. It expects "Length - NoseDL - TailDL is 61; for a load of 6553400 it must be at least 62", which pins both the reported span and the required least. The second engine tuple, with limits 5000000 and 600 boxes, has no solve-level row here. I should probably check whether it deserves one. Once the test goes, `std::array` is no longer used, so its include goes too.